The input field widget stores a minimum and maximum value for the year check, held as currency amounts. The import window fills them in with scaled years, but the year check probably does not rely on the widget for this. The widget should stop carrying this range and stop depending on the currency type. The year check itself must keep working as before.

Right now `CampoEntrada` includes the `Moeda` header and holds `valorMinimo_` and `valorMaximo_` with getters and setters. `frmImportacao::criarControlos` sets them on `Campo[0]` by multiplying `AnoMinimo` and `AnoMaximo` by `Moeda::Escala`. So a year range ends up stored as money on a generic text widget, and that forces every user of the widget to pull in the currency header. The year check most likely compares against the `AnoMinimo`/`AnoMaximo` constants directly, but before I delete anything I need to search the project for every caller of `valorminimo`, `valormaximo` and the two setters. I could change the members to plain ints. But if nothing reads them, that just keeps dead state around, so I'd rather remove them and rewrite the class comment to drop the mention of a range.

In the import window I also drop the two setter calls. At the same time I move the field loop onto the `CampoDeclaracao` enum through `CamposJanela`, and `ValidaCampos` looks fields up by enum instead of a raw index. Once the accessors are gone, any remaining caller fails to compile, so the build will find them. A test should confirm three things: `Campo[0]` still accepts digits only, an out-of-range year is still rejected with the same message, and each label still sits next to its matching field.